The pose tests are harder to read than they need to be. The opening comment promises a separate finger test. The thumb-building code spreads one idea over several statements and names the joint `middle`, which is easy to confuse with the middle finger. The threshold comment spells out arithmetic that the table beside it already shows. I want the file tightened to match the neighbouring test files that are being tidied at the same time. It should be shorter, each idea should sit on one line, and the comments should say what is checked. The cases and expectations must stay the same.

The opening comment says the file covers pose classification, the finger test behind it, and the usability check. The two tests I work with here are `EveryPoseWhateverTheTurnSideOrSizeAndTheThumbAtItsBorders` and `AHandMustBeBigEnoughSmallEnoughAndInsideTheFrame`. The finger test appears to have no case of its own, so that phrase claims more than these tests cover. I should still check the rest of the file before dropping it. With the phrase gone, the comment still names the turning, mirroring and scaling, and the approach to each threshold from both sides.

In the pose test, the thumb's middle joint is called `middle`. For a straight thumb it is placed 0.4 of the way from the base at landmark 1 to the tip. For a bent thumb it sits at the base's x and the tip's y. A few lines earlier, a comment talks about the middle finger's base at (0, -1), and that makes the name ambiguous. I am renaming it `mid`. I am also writing the interpolation as 0.6 of the base plus 0.4 of the tip, which reads as a weighted point. The three `set` calls for landmarks 2, 3 and 4 all sit behind the same `row.thumb > 0` condition, so one chained statement under one `if` says the same thing without the split.

The rewritten interpolation is the same on paper, but floating-point rounding can differ in the last bit. These rows deliberately put the thumb at its borders. If a straightness or angle test sits exactly on a limit, a tiny shift could flip a classification. The rows are meant to sit just inside and just outside each limit rather than on it, so I expect no change. Still, I need to run the test and confirm every row keeps its pose before trusting that.

The usability test's comment works through the pixel arithmetic: 0.035 × 480 = 16.8 against the 24-pixel floor, 37.8 pixels at 1080, an open hand 2.06 palms long and 1.74 wide, 0.963 of the frame. The rows already carry those numbers. A reader needs the rules, not the sums. I am shortening it to say the palm must be at least 24 pixels or 0.035 of the shorter side, an open hand of 2.06 × 1.74 palms at most 0.96 of the frame, and the index tip just inside and just outside the 0.5 % border. The exact cap behind the rounded "0.96" should be checked in the usability code so the comment does not mislead. It should be phrased as a summary rather than as the limit itself.

The rest is layout. The last table line runs long, so I am splitting it so the final `TooClose` row stands alone. I am also shortening the loop variable to `r` so the expectation and its row-index message fit on one line. The rows, the widths and heights, and the expected `HandCheck` values all stay the same, including the NoHand case with an infinite y, the one-pixel-high frame, and the two-pixel frame that gives `TooClose`.

No production code changes in this file. Whether the neighbouring test files' cleanups touch shared helpers this file relies on, such as `open`, `tip` or the hand builder, still needs a look. What the test must pin down is unchanged: every pose at every turn, side and size, and every usability threshold reached from both sides. The only thing that can move here is whether those rows still pass after the rewrite.